The fixed-length string template and its two aliases still use prefix-heavy, cryptic names (TShortString, TRNXAMass, TRNXname). The rest of the nuclide model is moving to plain descriptive names. These should follow, so that code reading mass texts and nuclide names is clear and consistent. The stored byte layout must not change.

Today TShortString<N> keeps a length and N chars inline, and it cuts any text that is longer than N. It can be built from a std::string_view, a const char*, or explicitly from a QStringView through Latin-1. Two aliases sit on top of it: TRNXAMass at N=4 and TRNXname at N=7. The names carry a leftover "T" and "RNX" prefix that says nothing to a reader. The surrounding types are being renamed to Nuclide, NuclideIdentity, StoredNuclideId and DaughterSlot, so I'm renaming the template to ShortString and the aliases to MassText and NuclideName. I'm doing a pure rename rather than reshaping the class, because the struct is part of the packed records. StoredNuclideId asserts a size of 6 and DaughterSlot a size of 16, so the members and their order stay untouched.

Every user has to move in the same step. That covers MakeAMass, MakeNuclideName, the daughter and chain records, and the test helpers makeNode and addDaughter. Any remaining uses of the old aliases probably still need a search across the project. Tests should show that the sizeof asserts still hold. They should also show that the shipped index still loads with 1252 entries, which confirms the byte format is unchanged.